Today the test desktop can only ever dismiss a message box with OK. A plug-in that asks a Yes/No question therefore cannot be answered No, and observers cannot tell whether a box was a question. Tests need to see that a box asked Yes or No. From a script, inside the box, they need to answer it with `answer yes|no`, with Yes when nothing is said, on both the headless and the real Win32 desktops.

On the Win32 driver, `answer` runs any work inside the box, either immediately or from a thread timer via `boxWorkTick`. Both paths then post an IDOK click. A box made with Yes and No buttons has no OK button, so that click answers nothing. Even where it does, the driver cannot choose No. I want to detect a question by the presence of IDYES and IDNO items and record that in `BoxWork`. Both paths should then go through one `workAndAnswer`, which picks IDYES, IDNO or IDOK. It should still check `IsWindow` before posting.

The answer itself is said by the work through `answerQuestion` and held in `questionAnswer_`. The work can open a box of its own, so this has to nest. I will save the outer value with `std::exchange`, clear it, run the work, read `value_or(true)`, then restore the outer value. A plain member that is never reset would leak one box's answer into the next. Tests should check three things: a No answer clicks IDNO, an unsaid answer gives Yes, and an OK-only box ignores the answer.